The brain tests never exercise the path-finding side of a brain. The test service registered under "IPathFinder" is a plain service, so a brain built from config offers nothing to check path-finder behaviour against. I want a brain test that finds the path finder and checks how it handles constraints. It should report its action class and start with no constraint. A concrete constraint class should be made once and then kept when set again. An abstract class or a null class should be refused without losing the current constraint. A move toward a goal should also work.

Right now CTestPathService derives from CService, so FindService with the IPathFinder descriptor returns an object that only claims the interface. Casting it to IPathFinder and calling path-finder methods would not be sound. To test constraints through a real brain, I make the test service a true IPathFinder. It inherits the constructor and implements the pure methods as trivially as possible. FindNextMove sets an arrived flag and returns true. EstimateCost writes zero and returns false. IsArrived returns the flag, and GetDistanceToGoal returns zero. These stubs let the test prove that the interface is wired through without adding any real pathing.

I define the constraint fixtures locally in the brain test, in an anonymous namespace, because only this test needs them. That means a small CTestConstraint with its descriptor and a factory. A second descriptor has a null factory and stands for an abstract class that cannot be made. I do not add a shared helper for this. The assertions pin down the contract:
- GetActionClass resolves to CTestActionClass's descriptor, which the path finder probably takes from the brain's configuration; I still need to confirm that.
- GetConstraint is null at first.
- The first SetConstraint with the concrete descriptor succeeds and yields an object.
- A second call with the same class succeeds and returns the same pointer, so the constraint is not rebuilt.
- The abstract descriptor and nullptr both return false and leave the existing constraint in place.
- FindNextMove followed by IsArrived confirms the stubs are reached through the interface.

I also touch the byte-building helper for file headers. Instead of inserting a std::string range into the byte vector, it pushes each character cast explicitly to uint8_t. This probably avoids an implicit char-to-byte conversion when the helpers are compiled again alongside the new includes.